The graph screens keep their settings in program-wide globals such as gIntDisplayNumber. Screen registration gives no say over where graph state lives, so tests and screens share hidden state. The graph's settings should belong to one explicit model object. That model should be handed to the screens when they are registered, and the bank-set startup test should still pass.

Today startup::registerScreens takes only the amplifier. The graph screen and its dialogs reach graph settings through globals such as gIntDisplayNumber. The graph code is moving to a mon::GraphModel that carries its own settings. GraphScreen, FrmGrpOption and FrmWaveComment will take the model explicitly, and registerScreens will take it as its first argument. Every caller has to follow. In this bank-sets startup test, I only need to pass a model to registerScreens before changeSetZero and the switch-step checks. I use the shared testsupport::programGraphModel() rather than building a local GraphModel. That keeps this test on the same model instance the other registering fixtures use, which matters while the view file and other code probably still read the program's graph model.

The assertions stay the same. After registration, hasSwitchSteps must be true, and copyBankConfigSets must still copy set zero. That is the behaviour to keep. The other fixtures need the same include and argument change.